In the Bulk Power Factor Correction window, the unit labels on the cost panel and the results column are cut off or run into the right edge of the panel and of the window. This is worst when the Pay Back Period is shown. Every label should be fully visible with some clearance, so the units can be read.

The bulk form's client area is 584 wide. The costs panel Panel2 starts at x 296 and is 280 wide, which leaves its right edge at 576, only 8 pixels inside the window. The unit captions (KVAR, the dollar unit, Years on PayBack) sit at the far right of each row. At the program's font size they probably spill past the panel's frame or the window edge. I will widen the client area to 600 and the panel to 296, so the panel now ends at 592 and keeps the same 8-pixel margin. The Print and Exit buttons move right by the same 16 pixels so they stay aligned with the right side. I am not shrinking the captions or the font, because the font is set program-wide and the captions should stay readable.

The test shows the form and forces PayBack visible, since it normally starts hidden and is the row most likely to overflow. It then asserts that the shared layout check, cutOrTouchingLabels, returns an empty list for the whole form.